Cached MusicBrainz answers are kept by disc ID alone and reused as they are, so corrections made in the database never reach the user. Answers from one server also show up after the user switches to another. A mistyped MusicBrainzServer setting quietly sends the query to musicbrainz.org instead. The cache should be per server, and recent answers should be used directly. Older ones should be used only when the server cannot answer, and the user should be told why. A setting that names no usable server should send nothing and tell the user how to fix it.

Today the client caches answers by disc ID only and, I take it, reuses any cached answer without asking again. That makes the cache both too sticky and too broad. It is too sticky because an edit on MusicBrainz never replaces what was stored. It is too broad because a user pointing MusicBrainzServer at a mirror or test server gets the other server's releases. `server()` makes things worse: an invalid value falls back to the default server, and a typo like "htp:/host" is read as a bare host "htp", so either way it asks a server the user never named.

I want to key the cache by server and disc ID. An answer younger than a day is used as it is. Past that the server is asked first, and the older answer is kept in hand in case the request fails. Staleness alone is no reason to drop it, since having names offline beats having none. So the client holds the server, that server's cache folder and the earlier releases, and a single failure path turns a server error, timeout or unreachable host into a Found outcome from the cache when there is one. Its message says why the earlier answer is used, so the caller can show it. A Found answer from the server keeps an empty message. `server()` returns empty for a setting it cannot read as an http or https server, with a bare host name still read as https. A new outcome status then reports the bad setting, and no request is sent.

Tests should cover several cases. A fresh cache entry should mean no request at all. A stale entry with the server down should come back as Found with a message, and a stale entry with the server up should be replaced. Two servers should not share entries. Bad settings such as "htp:/host" or a ftp scheme should send nothing and give the bad-setting status, while an empty setting still means the default server.